The parameter table (each parameter's id, name, descriptor key, kind, range and default, plus the tiling group names and group count) sits in the app layer today. Code outside the plugin's command logic, such as the command-line host's help and `--set` handling and several test suites, has to reach into app just to read this table. It should live in its own resources layer, apart from the app code. Nothing the plugin, the host tool or a script sees should change: same names, keys, ranges, defaults and clamping behaviour, only a cleaner split between data and logic.

Right now this test file uses the table only through the app namespace. The Scripted helper's Value looks up a row in app::kParameterTable by id, then scans the written descriptor values for the entry whose key matches that row's key. The descriptor tests build their input with app::kTilingMethod, app::kAngle, app::kTileSize, app::kPoint1X, app::kSpline2 and the like. They check clamping and refusal: a method of 40 comes back as 21, an angle of -90 as 270, a tile size of 1e6 as 2500, a NaN or infinite point as that key's default, a tile size of 5 raised to 10, and a tile size of 0 refusing the whole descriptor. The constants and row type belong to the table, but they are spelled as if they were part of the command code.

The table is pure data, and several places besides the command use it. The command-line host prints its help from it, resolves NAME=VALUE through FindRow, and lists the group names. The registry tests walk every row. The end-to-end tests need the group count to build their parameter range. All of them currently pull in app's header and namespace for this. I want the table in a resources namespace with its own header, so those users depend on the data and not on the application layer. app::TilingCommand is logic, so it stays in app. That is why the descriptor round-trip test in this file still builds an app::TilingCommand but asks it for resources::kTileSize.

I could keep the old spellings working by adding aliases or using-declarations in app that point at the new names. I won't. That would leave two names for every constant, and later code would mix them. Since every caller is inside the project, I would rather change each reference to the resources name in one pass and let the compiler point out any I miss.

Nothing about behaviour should move. This file should only change its qualifiers. The expected numbers and the messages on the expectations ("an angle is a turn", "not a number: the key's default", "a value of the wrong type: the key's default") stay as they are, and so does the stray "zzzz" key that nobody owns. The FourCC strings written directly in the loop ("kP2X", "kP2Y") are raw keys, not table constants, so they also stay. The one thing to watch is that the ids and keys keep their values under the new namespace, because Value relies on row.id and row.key lining up with the constants.

The other users need the same treatment. In the host tool I swap the include for the resources header and requalify ParameterRow, ParameterKind, kParameterTable and kGroupNames in PrintHelp, FindRow and SetValue. The registry tests and the end-to-end tests need the same requalification, including resources::kGroupCount inside INSTANTIATE_TEST_SUITE_P. One end-to-end call probably gets rewrapped, because the longer qualifier pushes it past the line limit. The build files probably also need the new header location added and any include of the old path removed. That still needs a look, and so do other sources that include the app header only for the table.

For tests, I add no new cases. The existing suites are the right check: descriptor clamping and refusal, registry round-trip, missing and malformed registry values, end to end across modes, groups and selections, and the degenerate-points failure. They should all pass with identical expectations. That pins down that the move is purely a rename, with the table's contents and every consumer's behaviour unchanged.